The system tests have no easy way to run an edge against the fake DNS provider API and the fake public resolver. Each test would have to launch the fake services inside a network namespace by hand, find the port they listen on, create the example.com zone, and pass their URLs to the edge. A reusable test helper should do all of this, so that end-to-end tests can cover an edge whose exposures drive DNS.

Today `wait_for_listening` is a local helper in one test file, and `Road::start_edge` builds a fixed environment holding only NO_COLOR and an unset enrollment token. That leaves no way to point a started edge at fakes. I'll move `wait_for_listening` into the shared helpers and let `start_edge` take an extra `Environment`. In `start_edge` I use `emplace`, so a caller's value for the same key would win, which is probably fine. Then I'll add a process wrapper in this file. It runs the built fake-services program via `ip netns exec` on 127.0.0.1:0, so the port is picked at run time. It reads the real port from the "listening on" line and at once POSTs the zone to `/_fake/zones`.

The control calls go through `curl_request` inside the same namespace, because the fake only listens on that namespace's loopback. I keep a reference to the `NetNs`, so the namespace has to outlive the process object. Any status other than 200 throws, with the method, path, status and body in the message, so a broken setup fails loudly instead of making later assertions misleading. `edge_env()` sets VORLA_CLOUDFLARE_API to the `/client/v4` base and VORLA_DOH_URL to `/dns-query`. A test should check that an edge started with this environment creates records the fake then reports.